On a phone-sized window, nothing checks that the things a person taps are big enough for a thumb. That covers the tabs, the counter and history rows and their buttons, and the plan picker's rows and back button. A control can shrink below a comfortable touch size without anyone noticing. We want a journey that opens a 360×720 window and confirms every one of these targets is at least 48 wide and 48 tall. Undersized targets make the app hard to use with one hand or with limited dexterity.

The accessibility journeys already walk every screen. One test checks that each control has a name, then clicks back through history with historyBackButton. I'll add a sibling test that starts from a first-start state and opens a narrow window, 360 by 720. A small lambda finds an item by object name, asserts it exists, and checks that height and width are each at least 48, printing the name on failure. Checking the real QQuickItem geometry in the running window is better than trusting sizes written in QML. Layouts can squeeze items at narrow widths, and that squeezing is exactly the regression to catch.

Some targets only exist after navigation, so the test has to walk there first. The five tabs are visible everywhere. Tab 2 holds addButton, editButton and the first counter row. Tab 3 holds historyActionButton and the first history row. Tab 4 holds setting_PlanType, and clicking it opens the plan list with planRow0 and planBackButton. The rows depend on a first-start fixture that has at least one counter and history entry, and that probably needs a check. If any QML item falls below the minimum, its size has to be raised.